A stream's title comes straight from the radio server and can contain control characters, escape sequences, line breaks, tabs or thousands of characters. It gets shown as-is in the tooltip, the station list and the media controls. The title should always be a single line of readable length, so that a misbehaving server cannot garble or flood these surfaces.

Today RadioCore::OnTitleChanged takes whatever string the player reports. While playing, if that string differs from streamTitle_, it stores it verbatim and emits StateChanged. So bells, escapes, CR/LF and tabs reach every consumer, and so does an unbounded length. I'd rather clean the title once here than in each view. That gives one rule everywhere, and comparing the cleaned line against streamTitle_ means a title that differs only in junk doesn't emit a redundant StateChanged.

The cleanup goes in this order. Map every Other_Control character to a space. Then simplify, which collapses runs of whitespace and trims the ends. Then cap the result at 160 characters. The cap is 159 characters plus an ellipsis, trimmed so the ellipsis doesn't follow a space. If the cut would split a surrogate pair, I back off one character so no lone high surrogate is left.

A test should emit a title with \x01, \a, ESC, CR/LF and tab followed by 4000 'x' characters. It should check that the stored title starts with "Night Shift [2J xxx", is exactly 160 long, and ends with U+2026. The existing check that "Song" passes through unchanged still needs to hold.